When a feature file cannot be used, the program gives no reason. A failed append always shows "Please enter feature file name using 'Save as' button.", whether the name was empty, the folder is missing, the path is a folder, a pipe or a device, the file has other hard links, or the disk is full. Opening such a file with Save as shows only "Path/File access error". Huge files are also accepted for reading, and lines that are far too long make showing the file slow and memory-hungry.

Each of these messages should say why it failed. A file larger than 4 MB, or one with a line longer than 256 KB, should be refused at once with that reason. A valid file of a few megabytes must still be shown whole, and its header must be read correctly.

Today `readFeatureFile` asks `common::readRegularFile` for at most 1 GB. When that returns nothing, it throws a bare "Path/File access error". The caller cannot tell a pipe from a folder from an oversized file. The bytes are then split by `linesOf`, which builds each line one character at a time into a `QStringList`. The header and the whole text are then rebuilt from that list. The append path has the same flaw: every failure ends in the one "Save as" prompt, including a full disk, where the name is fine and the prompt misleads.

The cause is that the low-level helpers report only success or failure. The call I plan for `readRegularFile` passes a pointer to a `why` string. The camera launcher already shows `writeFileReplacing` taking one too, and `common::reasonSentence` turning such a reason into a sentence. I will use the same helpers here rather than guessing the reason afterwards with extra `QFileInfo` checks. A check made afterwards could disagree with what the helper actually saw.

The messages need two shapes, depending on whether the name is at fault.

- **The name is at fault** (an empty path, a missing folder, a folder, a named pipe or a device): keep "Please enter feature file name using 'Save as' button." and add the reason on a new line. For an empty path there is no reason to add, so the prompt stays alone.
- **The name is fine but the write fails** (other hard links, a full disk, a file too large): say "The feature file <path> could not be written." followed by the reason.

Save as keeps "Path/File access error" and adds the reason on a new line.

For the limits, I am lowering the read cap to 4 MB and adding a 256 KB cap on a single line. A file larger than that cannot be a sensible feature file, and the result window must show it at once. The time to show a file grows with its longest lines, so the line cap matters as much as the size cap. The oversized check must come before anything is read, so a sparse 300 MB file is rejected cheaply. The line reader becomes a `forEachLine` over a `QStringView`. It hands out slices instead of appending characters, and it can stop with "Line N is longer than 256 KB…". Its line-ending rules must stay exact: CR LF, CR and LF each end a line, and a line end at the very end opens no further line.

The tests need to pin down the following:

- **Reasons in the existing tests:** the append loop checks each bad path against its reason, and the special-files test checks the reasons for the fifo, the device and the hard link, and the "No space left on device" text for the full disk.
- **Oversized file:** a new test makes a sparse 300 MB file with `resize`. Save as must refuse it with the 4 MB reason, and the append must refuse it without changing its size.
- **Long line:** a file with a 300,007-character line right after the header must be refused as line 8.
- **Large valid file:** a file of about 3.5 MB of records must open with no message. The header must equal `kHeader`, and the window must show the whole text minus the final CR LF.

The camera launcher now reports why its command line could not be saved, using the same reason plumbing. I still need to check that other callers of `readRegularFile` and `writeFileReplacing` build with the new parameters.